Every calculation that looks something up in a data table such as k3.dat reads the file's lines again and converts each one to a number, even when the catalogue is held in memory. Lookups should convert each kept file only once and share the numbers. They must stay correct when several calculations run at once.

Today MemoryFiles::read keeps each file's TextLines along with any read error's text. text() returns those shared lines, but the lookups call openData on a TextReader and run strToFloat on every line, every time. The line text survives only as bestText, kept for the trace. A DataFiles::values that builds LineValues from text() covers plain sources. MemoryFiles should override it and cache the result per kept file. I don't want to convert eagerly in read(), because some files are lists of names that are never looked up. So I attach a small holder with a std::once_flag to each Kept, and only when lines were read.

Kept is returned by const reference, so the holder sits behind a shared_ptr to stay mutable. A recorded refusal still throws IoError, and missing lines still give nullptr. Tests should check two things: that two values() calls return the same pointer, and that concurrent first calls all agree. The lookups need rewriting around openData's new return value. They take the trace text from table->text(n), and podbor reads an empty line as 0.